When an import carries letters the phonebook's single-byte text cannot hold, the summary only lists records whose names lost letters. A street, city, email or memo that came in damaged goes unmentioned, so the user never learns to mend it. The summary should list every record that lost letters in any text field, and say which fields, using the captions the phonebook window shows, such as "Record #3: Lukasz Nowak (First, Last, Street)". Separately, the duplicate-number check should not need a separate database step for each record, so large files import quickly.

Today a record carries a single nameLost flag, and only the columns IsNameColumn accepts can set it: FULLNAME, FIRST, LAST and COMPANY. The counters keep namesLost, and the summary heading reads "Names Lost Letters The Phonebook Cannot Hold". Letters lost from an address, a city or the notes are written silently. ImportRecord takes a raw ImportLine and reads it itself. NumberInBatch receives the record's values by header name and works out the numbers from them.

For the letters, I'll give the other file a table of the text columns in the window's order. Each entry pairs the column with the field it fills and with the caption the window shows for that field. The record will hold a bitset over that table instead of one bool, and MarkLost will set the right bit. LostFieldsText will turn the bits into "(First, Last, Street)". Using captions rather than field names matters because the user mends these fields in the window: ADDRESS shows as "Street", NOTES as "Memo", WAVEFILE as "Play Wav". ZIP and POSTALCODE both fill PostalCode, so the caption must not appear twice. FULLNAME is not in the table; it probably has to mark both First and Last, which is why the first and last positions get named constants. Only fields that were actually kept should be listed, not values the record later dropped. The counter becomes lettersLost, the batch list becomes batchLettersLost_, and the heading becomes "Records Lost Letters".

For the duplicate check, I'll split reading a record from importing it. ReadOne produces a ReadRecord holding the raw values, the converted values, the lost flags and the numbers its phone columns give. ReadRecords reads a whole batch before the first of its records is imported, so ExistingRecord can look up every number still ahead in one step and cache the answers in known_. One lookup for the whole file up front won't do, because the phonebook changes with each batch write. It also changes when a duplicate's first name is merged into an existing contact's notes. So the cache goes stale after every write and after every box, and knownFresh_ marks when LookUpNumbersAhead must run again for the records from the current one on. ahead_ is a span over the rest of the batch for that reason. Numbers shared within the same batch are still caught by batchNumbers_. NumberInBatch now takes the record's numbers directly, since reading has already found them.

Some records probably can't be read ahead, for instance when how they are read depends on a box's answer, such as the field count box. The deferred flag covers those: such a record is read when its turn comes and its numbers are looked up then. The utf8 flag on each read record carries what TooManyFields needs.

The header comment at the top of the file needs updating to say the duplicate check looks up a batch's numbers in one step. The field-count box, Abort and endLoop behaviour must stay exactly as they are.

Tests should pin down the new summary text: the spreadsheet case now expects "Record #6: Li Wei (First, Last)" under the renamed heading. A record that lost letters only in its address should be listed with "Street". A number already written in an earlier batch must still be caught as a duplicate, and so must one merged after a box. The export round-trip tests with awkward quoting and accents should keep passing with no rejects.